When a compact network is loaded, its arc block goes on the ordinary heap, although lookup jumps all over the block and it can be large. It should live in the platform's large-memory area, be freed the matching way wherever networks are compacted or freed, and still be read quickly in one pass when the file can hold it. Truncated files must still fail with the same read error.

Today GET_ARC_BLOCK checks the start offset, then calls read_block for length bytes and keeps whatever it returns as net->arc_block. If fewer bytes arrive it frees the block and raises "Read error". Every later owner, including attach_compact_table and free_network_record, releases it with std::free. Because lookup touches the block at random, I want it in large memory through platform::AllocateLarge. FreeLarge takes the size, so each free site has to pass arc_block_length. The Network comment about ownership must change, and so must the tests that build arc blocks by hand with malloc. One of them never set arc_block_length, so it has to now.

I allocate the large block up front. I trust length only when stream_bytes_left reports at least that many bytes; a negative answer means the size is unknown. When it does, one fread fills the block and g.in.count is advanced by hand. Otherwise I fall back to read_block, which shows how much really arrives. I copy its buffer over only on a full read and always free it. A short result from either path releases the block with FreeLarge and keeps the same fatal message. Tests should pin a round trip of a compacted network, the short-file error, and that freeing still returns all cells.